In the randomized editor test, the fake dialogs run the action queued "inside" a question straight away, with no modal window up. Real questions are modal, so events that arrive while the person reads one, such as a second start handing a file over, are never exercised. Questions in the random run should behave like the real modal ones, so that faults that only show up in that state can surface.

Right now `Inside()` in `RandomDialogs` swaps `inside` out for null and calls it synchronously. The editor never enters a nested event loop there, the way it would under a real modal question. So re-entrant work, like a second start delivering a file while a question is open, never lands in the middle of a question. Those orderings are exactly where I expect faults, and the random test can't reach them.

I'll keep the early return when there is no `inside`, then take the action out with `std::exchange` before running anything, so a re-entrant call can't run it twice. Next I open a modal `QDialog`, queue a zero-delay `QTimer::singleShot` parented to that dialog which runs the action and then rejects the dialog, and call `exec()`. This runs the action inside a real modal loop instead of just pretending to be modal, and rejecting afterwards keeps `exec()` from blocking. Parenting the timer to the dialog means it can't fire after the dialog is gone. The `QDialog` include has to come with this. The header comment should also be updated: a failure names its sequence seed and lists its actions, and there is a known-faults switch. I still need to check that the runner really honours `ZELMOR_RANDOM_KNOWN_FAULTS`.